The story runner can only play one path through a story, following the menu choices given up front. Authors cannot tell which rows or labels no combination of choices ever reaches. They want a `--coverage` mode that plays every combination of menu choices and reports what stayed unreached, file by file. Output should be quiet during those plays.

Today VelaTextPerformer always writes to out_, and RunMenu settles on a choice without telling anyone. The choice is the front of choices_ if one is queued, and otherwise it falls back to the first id. For coverage, a driver has to replay the story many times. After each menu it needs to learn which ids could have been taken (show == 1) and which one was taken, so it can queue the next untried combination. It also needs a way to stop a play, for example once the menu count passes the limit, so that a menu looping back on itself does not run forever. I'll add a std::function hook that is given the choosable ids and the chosen id. If it returns false, RunMenu returns 2 before printing "choose". This keeps the exploration logic in the runner and out of the performer. The runner can then pre-fill the choices deque with answers.

Per-play output would be noise, so a null out_ should make Print a no-op. The coverage driver builds performers with nullptr. Only items with show == 1 count as choosable. A test should check that the hook receives exactly those ids, that returning false stops the play, and that printing with a null output does nothing.